The series tests start make_series85 as a child process through their own fork/exec code. That code has no time limit, so a builder that hangs stalls the whole test run. It also writes run.out and run.err into the scratch folder and does not check for open or dup2 failures. The shared test process helper already has a timeout and captures output through pipes, but it can only start a program with no arguments. These tests need to pass arguments to the builder. The builder tests should use the shared helper, arguments included, and get a time limit.

Right now run_builder forks. The child opens run.out and run.err in the scratch folder, dup2s them onto standard output and standard error, builds a char* argv with KAV_MAKE_SERIES85 first, and calls execv. The parent does a plain waitpid with no timeout, maps the status to the exit code or to 128 plus the signal, reads both files back and removes them. If the builder never exits, the test never finishes. None of the open or dup2 results are checked. The child also never calls chdir, so it inherits the test's working directory, and scratch is used only for the output files.

The shared run_process helper already does the harder parts: pipes for all three streams, chdir into the folder, a timeout with a kill, and status decoding in wait_status. Its only gap is that it calls execl with the program alone. I'll generalise it into run_command, which takes a vector of strings with the program path first and calls execv. run_process stays as a thin wrapper so its current callers keep working. Building the char* array before the fork keeps the child to just closing descriptors, chdir, in_child and exec. Then RunResult becomes an alias for the shared ProcessResult, and run_builder just prepends KAV_MAKE_SERIES85, passes scratch as the working folder with empty input, and sets a 60000 ms limit. The fcntl.h and sys/wait.h includes go away.

Several things change with this. The builder now runs inside scratch, so any relative path arguments must still resolve; the call sites need a look. On timeout the status becomes whatever wait_status reports, not 128 plus a signal, so any test that checks signal codes needs a look too. The tests should still pin down the nonzero exit and the stderr text on bad input, and should show that out and err come through the pipes.